The benchmark for the test report of the largest run does not measure what a user waits for. It writes a made-up run straight into the viewer's state and times the report printer and the preview window on their own. It never opens the run the way the run viewer does, and never goes through the print and preview commands. Its PDF, preview and first-print figures can therefore hide costs in the real path. It should open the real run as the viewer does, set the report options the way a user sets them, and time the actual commands.

Today the benchmark builds the largest run by hand. `fillLargestRun` writes 16 channels of 18000 synthetic samples, the zones, limits, the highlight and the delta-T flags, and made-up results into `viewer::runState()`. Nothing about this run comes from the database or from the load chain's analysis. The main process then times `report::printReport` on a fresh `QPrinter` with a null parent, and it builds a `CReportPreview` itself. The fresh-process mode does open the viewer on the starter database, but it then overwrites the state with the synthetic run. The timings therefore skip the hub's command, the loading of the newest run, its analysis, and the command dispatch that 打印 and the preview go through. The options are also set as flags, not through the chart page's boxes, so anything those boxes trigger is never exercised.

The fix is to give the benchmark a database that really holds the largest run and let the viewer open it. Another benchmark already has `makeDatabase`, which puts that run and three annotations into the starter database as the newest run of a 16-channel product. I will move it into the shared bench code as `createLargestRunDatabase` and call it from both benchmarks, so there is one definition instead of two. Both the main process and each fresh process will then get the viewer through `CProfileViewer::open(&hub)`, from a hub on the default connection. I will put this in one `openViewer` helper. It checks that the page is a `CProfilerViewerPage1` and that the run has `kMaxSamples` samples, `kChannels` channels and at least one zone. After that it clicks the Zones, Limits, Highlight and DeltaT boxes that are not yet checked. It clicks only unchecked boxes so it never turns an option off. Then it confirms that all four options took. If any check fails, it prints the reason to stderr and returns null, and the benchmark exits with 1 instead of timing a half-opened run.

Printing goes through `report::OnPrintCommand(cmd::FilePrint, viewer)`. A printer chooser, which I will share as `printInto`, sends the output into the temporary PDF. The PDF is removed before each print so the size check belongs to that print alone. The preview goes through `cmd::FilePrintPreview`, and `CReportPreview::showing()` finds the window. If none is showing, the run is marked failed. Otherwise I pump events until the first page is there, record the page count, and delete the preview. The first print still warms the fonts before any timing starts.

The local `Rounds`, `msOf` and `verdict` helpers duplicate what the bench library offers. I will use `benchrun::timeRounds`, `Rounds`, `printTiming` and `Goal` instead. The fresh processes report plain numbers, one value per process, so `Fresh` becomes plain vectors. In the parent, the first and later prints are wrapped in `Rounds` through `wallMs`. Their CPU time is not measured, and a comment will say so.

Two environment details need fixing. The parent parses the child's printed figures with `toDouble`, so I will force `LC_NUMERIC` to "C" after `QApplication` starts; otherwise a locale's decimal comma would probably break that parsing. I will also set `g_rcMainClient` to a fixed rectangle, since the viewer probably sizes its pages from it and an unset value could change the layout being measured.

What must hold afterwards: the benchmark fails when the run does not open whole, when the options do not take, when a print of the main process or a fresh process's first or last print leaves an empty PDF, when no preview shows, or when the preview has other than exactly one page. The other benchmark's results should not change now that it uses the shared database builder.